The test fixture cannot yet build the animal-type lookup table (KRVHATUKOD.DBF) or the feed catalogue (KRVFEEDKOD.DBF) in its temporary directory. Without them, tests cannot cover code paths that read these lookups. Tests need a quick way to fill each table with chosen rows, so that behaviour that depends on animal types and feed catalogue entries can be checked.

The fixture already has helpers that create DBF files under `path(...)` with `dbf::Table::create`, then open them, append rows and close them. I am adding two more in the same style. One writes KRVHATUKOD.DBF with a numeric KOD (N,3,0) and a character HTNAME (C,30,0). The other writes KRVFEEDKOD.DBF with a character FEED_KOD (C,20,0) and DATA_FNAME (C,256,0). The feed helper stores code and file name exactly as given, and a comment says so. That way tests control case and padding and can probe how the lookup code matches them. The schemas should match what the production reader expects, which I still need to check. Otherwise the fixture would hide mismatches.

Each helper takes a vector of pairs so a test can state its rows inline. An empty vector gives an empty table, which is useful for "not found" cases. I use `ASSERT_TRUE` on create, open and append so a setup failure stops the test right away. Because `ASSERT_*` returns from the function, both helpers must return void. I depend on the `Table` destructor to close the file and do not call `close()` explicitly, though the earlier helper does. I should confirm the destructor flushes. The tests that use these helpers will pin down lookup by KOD and by FEED_KOD.